An installed copy of the program keeps quorlin.ini, the untitled profile and the starting folder of the profile dialogs beside the program. That folder is usually not writable once the program is installed, so settings and profiles cannot be saved there. An installed program should keep its settings file in a user settings folder, and its untitled profile and dialog start in a user data folder. A portable copy should keep working beside the program as it does today. Profiles should also save and restore the network listener settings, as they already do for faults.

Today TProfileManager derives every location from m_programDir. UntitledPath and SettingsPath join that folder with the fixed file names. The constructor sets ProfilePath to the untitled path there, and fileRequest points the open and save dialogs at it as well. For an installed program this puts the settings file and the untitled profile in a folder the user probably cannot write to. The main form is about to work out where files belong, as a portable copy or an installed one, and it needs a way to tell the manager.

I'll keep m_programDir, since ProgramDir() is still public. I'll add m_settingsDir and m_dataDir, both starting out as the program folder, so a portable copy and the existing tests behave exactly as before. A setter, SetUserFolders, replaces both folders and recomputes ProfilePath, because the untitled path moves with the data folder. I could pass the folders to the constructor instead. But the main form builds the manager before it chooses locations, and the tests build it with three arguments, so a setter that must be called before FormCreate is the smaller step. The header comment has to say so. SettingsPath takes the settings folder, while UntitledPath and the dialog Directory take the data folder.

One edge case: if a user folder cannot be created, the manager does not have to handle it. The main form reports it on stderr, and the failure then shows up as a settings file or profile that cannot be written. The caller also passes the absolute folder of the chosen settings file, so SettingsPath should come out matching the file that main probes before the trace-file check. The file name itself stays SettingsFileName, which is probably what the location chooser uses too, but I should check that.

The second part follows the faults pattern exactly. writeProfile appends NetworkEntries when NetworkToBeSaved says so, given the entries already in the file, probably so that old profiles without listeners are not rewritten needlessly. load reads the section with ReadNetwork and falls back to default TNetworkSettings when it is missing. When there is no file to load, it resets Network along with Faults. Afterwards it calls m_host.ApplyNetwork so the listeners follow the profile. This needs a public Network member next to Faults and a new ApplyNetwork on IProfileHost. Every host must then implement it, including the main form and the test fakes, and that still needs a look.

A test should set config and data subfolders on a fresh manager and check several things. SettingsPath should end in config/quorlin.ini, and ProfilePath should be data/UNTITLED.QRL. Cancelled Open and Save As dialogs should both have started in data. After FormClose, config/quorlin.ini should hold the General section with CurrentProfile pointing at the untitled profile in data, and no quorlin.ini should appear beside the program. A separate test for network settings should save a profile with non-default listeners, reload it and check the values. It should also check that a profile without the section resets them to the defaults.